When the app runs on a platform other than the real X server, for example the offscreen platform used in tests or headless runs, the code that hands window ownership to X can still run and use a connection that isn't there. It should only act when Qt is really talking to an X server, so headless runs keep working.

At present tellTheWindowSystem gives up early when there is no QX11Application native interface, when the window is not a plain Qt::Window, or when it has no platform handle. Otherwise it goes on to read transientParent and write the owner through X. The weak part is the assumption that getting the interface back means an X connection exists. The offscreen platform can probably return the interface without holding a connection, and then the X calls further down would run against a null connection.

I'll add two checks to the early return. One is that QGuiApplication::platformName() is "xcb". The other is that x11->connection() is non-null, which also covers an xcb platform that somehow has no connection. The window-type and handle checks stay exactly as they are. A test should run under the offscreen platform with a transient Qt::Window and confirm that nothing happens and nothing crashes. Ordinary xcb behaviour should stay the same.